During a binary-encoded PCD load, the background page prefault decides for itself whether the stage is large and counts it, separately from the load as a whole. Its decision about a helper thread can therefore disagree with the CPUs the load is actually granted. It should run within that same per-load CPU share, so that concurrent large loads and saves do not oversubscribe the machine.

Today read_binary_data checks that the stream holds layout.buffer_size bytes, allocates the PointBuffer without zeroing it, and builds a BackgroundPrefault over the buffer's bytes before read_exactly fills it. The prefault currently does its own bookkeeping. It marks the stage large, counts CPUs with usable_cpus and cpus_to_spare, and spawns a jthread. That bookkeeping lives apart from the load, so its view of spare CPUs can diverge from what the ascii path gets. read_pcd is about to hold one LargeStage for the whole decode and hand its share down. BackgroundPrefault will take a CpuShare and run its helper on the worker pool only when share.now() is at least 2. So the binary reader needs a CpuShare parameter that it passes straight to the prefault.

I could construct a share inside the reader, but that would count the stage twice. Passing the share in keeps one owner per load. The header declaration and read_pcd's call change with it, and the compressed decoder gets the same treatment at both of its prefault sites. A test should probably check that a single-CPU share gets no helper while the binary data still reads back byte-for-byte. The early "file holds" check before allocation stays unchanged.